The host side of our test setup hard-codes the module's numbers. Node types, parameter IDs and choice values are all copied from the params headers into C++ expectations. The rules the artist sees are also pinned in code: the effect grid's column count, which elements are hidden, and which tag angles show in degrees. That leaves a second copy of the module's numbers that can drift from what the module actually registers.

The host should instead learn types, parameters and choice entries by name from the module's own registrations and descriptions. When a name is missing, it should refuse it clearly and say which module lacks it. The panel rules should be checked from the command data tables rather than from hand-written C++.

Besides the declared types, today `TheEffectsElementsDeclareTheTypesItHolds` checks three things. It finds the parent of `ORVEXVP_CUBE_PREVIEW` and asserts that element has six `DESC_COLUMNS`. It asserts that `ORVEXVP_CUBE_LAYOUT` has seven cycle entries. It asserts that `ORVEXVP_HIDDEN` is hidden. The tag test loops over a fixed set of angle IDs and asserts that each has `DESC_UNIT_DEGREE`. Elsewhere the create-command test carries a struct of expected fov, projection, rig, pad and focal length for each command, and the tag behaviour test walks the panel in C++. All of it restates module facts by number.

The need is for the scene layer to address the module the way a data file would: by a name such as "ORVEXTAG_PROJECTION" or a choice label such as "Cubemap". It should then get back exactly the number the module declares. With that in place, the panel checks (the grid's columns, the hidden element, angles in degrees) can be read from the panel command's rows, for example tests/tag/data/commands.tsv. The create expectations can come from tests/create/data/commands.tsv. The hand-written copies then go away.

I could keep using the params headers directly, since they are already included here. That is what lets drift go unnoticed, though: a header constant and a registered description can disagree, and the host only ever sees the description. So the lookups go through the registrations and descriptions. The type of the tag and of the effect come from what is registered. Parameters come from the description's symbols. Cycle values are found by the element's name plus the entry's label. This test file keeps the headers only as the reference the lookups must match. `CameraTagType()` must equal `ID_ORVEXTAG`, and `EffectType()` must equal `ID_ORVEX360CAMVP`. A tag parameter and an effect parameter (`ORVEXVP_CUBE_SLOT3`) must resolve to their constants. A cycle entry from each module ("Cubemap", "Single eye") must map to its value.

For failure cases, an unknown parameter should return `kUnknownSymbol` and write to the console a message naming the description, such as "\"OrvexTag\" has no parameter ORVEXTAG_NO_SUCH". An unknown cycle label like "Octahedron" should also return `kUnknownSymbol`, with a message containing "has no entry \"Octahedron\"". Looking up a description that is not registered gives node type 0 from `RegisteredNodeType`. That is a different sentinel from the symbol lookups, and the test should pin it as it stands. I clear the console before these checks so that the `ConsoleHas` assertions only see this test's messages.

Beyond this file, the new lookups live in scene/module_nodes.h and runtime/description_symbols.h. The tag and create tests drop their in-code panel and expectation tables in favour of the .tsv rows. The description value tests move to a table of texts too. The degree assertions and the grid/hidden assertions leave this file, so the tag test's name no longer promises "WithAnglesInDegrees". I rename it and leave a comment pointing at where that rule is now checked. The hidden check for `ORVEXTAG_HIDDEN` and the seven-entry cycle count stay here, since they are about the record itself.

The new `ModuleNodes` fixture reuses `LinkedModuleTest`, so the module is registered exactly as in the other tests. The two tests should pin down two things. First, every lookup path (type, parameter and cycle entry, for both modules) agrees with the module's declared numbers. Second, each refusal returns the sentinel and names what was missing, so that a typo in a data row fails loudly instead of silently addressing parameter zero.